Each widget class spells out every property twice, once as a setter lambda and once as a getter lambda, with hand-written casts and change checks. This is verbose, easy to get subtly wrong, and inconsistent from class to class. Declaring a property should take one short line.

In the main window's constructor, "titleString" is registered with defineProperty as PT_TEXT. Its setter compares title_ with v.getString(), stores the new value and retitles the native widget. Its getter wraps title_ back into a WSCvariant. "exit" needs the same boilerplate, with casts between long and unsigned char. The base header now offers a property(name, field[, changed]) template. It picks the value type from the field's C++ type and skips a set whose value equals the current one, so both hand-written checks and casts go away.

For the title I keep a callable that calls setWindowTitle through WSQwidget(this). No member function does just that, so a lambda fits better than a member pointer. "exit" becomes a bare property(name, field). The dialog and label classes get the same conversion. A test should pin down three things: setting the same title again does not retouch the widget, getProperty("exit") returns the value stored earlier, and the native widget is probably still created after the properties are registered.